The GSM frame geometry (160 samples in, 33 bytes out) is hidden in anonymous namespaces inside the decoder and encoder source files. Callers that size buffers or split packets cannot see it and have to hard-code the numbers. They need it exposed publicly on both codec classes.

Right now both the GSM decoder and encoder .cpp files carry their own private copies of the frame sizes, kSamples = 160 and kFrameBytes = 33, in an anonymous namespace. The decode loop keeps going while at least kFrameBytes of input remain and at least kSamples * 2 bytes of output room remain. It stops early if gsm_decode returns nonzero. The encode loop steps through whole 160-sample blocks. Nothing outside these files can see the sizes. Other code that has to size buffers or reason about frames probably repeats the literals, and those copies can drift.

I'll make them public static constexpr members on each class in the headers, and rename the sample count to kFrameSamples so it reads clearly next to kFrameBytes. A single shared header is another option. Per-class members keep each codec self-contained and let callers write AudioGSMDecodec::kFrameBytes. Loop behavior doesn't change. Any other code that uses the old literals still needs to be checked. A test should assert 160 and 33 and confirm the decode/encode output sizes are unchanged.